Short-lived commands that open a DBC table now read the whole file into a fresh buffer first, which copies it in full. The loader should also accept the bytes of a file that is already at hand, for example a memory-mapped one, so these commands can skip that copy.

Today the loader has two ways in. readDbcFile takes a path and does its own reading. readDbcBytes takes a std::string and wraps it in a ByteBuffer. Both end in the internal readDbc, which already works on a ByteBuffer, but nothing lets a caller pass a ByteBuffer in. The command paths openTableWith and openTableWithDbd want to hand over the buffer that mapFileBuffer returns, because a command finishes quickly and so a mapping is acceptable there.

I will add two readDbcBuffer overloads that mirror the existing pair. The first takes a definition file path and goes through definitionLoaderOf. The second takes a DefinitionLoader directly. Each moves the buffer into readDbc. I will not change readDbcFile to map, since a table kept open in a window must never be mapped. The header needs matching declarations with the same defaults. A test should check that readDbcBuffer on a file's bytes gives the same grid, the same recognised result and the same byteFields as readDbcFile does.